When the file list is reordered, for example by a sort, the selection does not reliably stay on the same files. A selected block of rows can come out covering the wrong rows after the move, and the list reports a selection change even though the user selected nothing new. Long lists will soon be sorted in the background, so a reorder must be cheap and quiet. After a reorder, exactly the entries that were selected should still be selected, the current row should stay on its entry, and no selection-change notification should go out.

Right now `CFileListCtrl::ReorderRows` only hands the reorder to `m_model->reorderSourceRows` and lets the selection model fix itself up through the indexes it holds. A selection is stored as ranges, and each range is held by its two corner indexes. When rows move, each corner moves on its own. After a permutation, a range that covered rows 1 to 2 can end up spanning whatever now lies between the new positions of those two corners, which may include entries that were never selected and leave out ones that were. The selection model also announces all of this as a selection change, even though the user chose nothing.

I will take the selection out of the selection model's hands for the length of the reorder. First I record which rows are selected as a per-row flag vector built from the current ranges. Then I block `m_selection`'s signals with a `QSignalBlocker`, clear the selection, and run the reorder. `reorderSourceRows` gives back the new row of every old row, and I use it to move the flags. Last, I select the moved rows again. Because signals stay blocked the whole time, listeners see no `SelectionChanged`. I could instead try to keep the ranges alive and repair them afterwards, but a range whose corners moved apart cannot tell me which rows in between were selected, so that approach fails. The current index is a single index, so the model's own move keeps it on its entry. I leave it alone.

Rebuilding the ranges is the same job `SetSelectedRows` already does, merging consecutive rows into one range so that big selections stay cheap. I will pull that into a helper, `wholeRows`, which takes a `std::vector<bool>` of rows. `SetSelectedRows` then becomes: mark each in-range row, call the helper, and select with ClearAndSelect. The old version sorted the row numbers and clamped them to the row count. Filtering out-of-range rows while building the flags does the same work. Because signals are blocked, the views may not repaint rows whose contents changed, so I will call `update()` on the viewports of both `m_tree` and `m_list`.

There are a few edge cases. An empty `newRowOf` means the source kept its rows, so the flags are selected again unchanged. That matters once a background sort can be dropped as stale. The flags are sized from `RowCount()` before the reorder, and the mapping loop stops at the shorter of the two vectors, so a mismatch cannot index past the end. With an empty selection the helper returns nothing and nothing gets selected.

A test should select rows that do not form one block, such as 1, 2 and 7, and set a current row. It should then reorder with an empty order and check that both stay put. Next it should rotate the rows and check that the same names are selected and current. Finally it should check that `SelectionChanged` never fired. At the pane level, a long list sorted twice in quick succession should still have the same file selected and current once the sort lands.